The web page list report can be stopped from its progress window with the Cancel button or the Esc key, but nothing pins down what happens when that occurs at different points in the run. It is unclear whether the "are you sure" and "show what was collected so far" questions behave correctly for every answer. It is also unclear whether a cancelled print leaves nothing printed, and whether the run's result code is right in each case. I want each stage, input and answer checked, so that a regression in the cancel flow shows up at once.

The existing tests drive WebPageList through to completion, either previewing or printing to a named PDF. None of them interrupts the run. The cancel path has several branches. The user can cancel before any page has been collected or after some have. They can withdraw the cancel by answering No to "are you sure". When pages exist in a preview run they are asked whether to preview the partial result, and the run reports either ResponseCancelled or ResponseCompleted. None of this is fixed by a test today, so I want one table-driven test that walks through these branches.

The main difficulty is timing. The progress window does its work on timer events. A cancel that arrives "after some pages" is only meaningful if I control exactly how many timer events have fired. I plan to freeze time with a runtime::TestClock installed through runtime::ScopedTimeSource. Each driver.AdvanceClock(clock, 1) followed by WaitIdle then counts as exactly one tick. I should check whether those helpers already exist and behave that way. The frozen clock also gives me a deterministic report header, so I can assert the run line reads "Run: 12/7/26  2:05 PM" for a 14:05 start on 7 December 2026.

For the cases, I store 28 URLs. Judging from the expected line counts, one tick collects 25 lines and leaves 3. If Cancel is answered No and one more tick follows, all 28 should be previewed. Answering Yes then Yes previews the 25 collected so far and completes. Yes then No cancels with no preview. If the partial question is answered with Ignore, the cancel is withdrawn, and from then on the run should take one record per timer event. That means three more ticks are needed, and after each tick except the last the progress window must still exist. A cancel before any page, whether by preview or print, should need only the "are you sure" answer and end cancelled. A cancelled print that already has pages should also end cancelled and print nothing. Esc should behave like the button, so I test it both before any page and in the partial-preview case.

Between the input and the answers, the test has to know whether the window will close. If no timer events remain to be taken, I wait for the close. Otherwise I wait for idle, feed the remaining ticks, and only then wait for the close and for the program to end. After each case I reset the program object so the next case starts clean. I also clear the backend's previewed and printed pages and the scripted message boxes. The preview answer is scripted only when a preview is expected. That lets the "nothing unanswered" checks catch any extra or missing question.

The assertions for every case are these. The response code matches. No message box or preview answer is left unanswered. Nothing was printed, since every printing case here is a cancelled one. The preview is either absent or holds exactly the first N URLs as detail lines. SCOPED_TRACE with the case name keeps failures readable inside the loop.

Apart from the test, I need KeyCode and Clock headers and a using-declaration for ButtonIgnore. If the driver lacks PressKey, AdvanceClock or WithWindow, or the backend lacks ScriptPreviewAnswer, those have to be added to the test support code. That probably needs a check rather than an assumption.